The block skippers for unread configuration text break on quoted keys and quoted free text. A quoted key that contains a blank or a brace and heads a block, such as `"k { x" { value y }`, is cut at its first blank, so the wrong brace is taken as the block's opening. A "}" inside a quoted item of a flat block closes the block early. An unclosed quote can also run over a following stanza line. Skipped text should treat quoted words the same way everywhere, so unknown attributes are passed over whole and the next stanza is never swallowed.

Today the skippers in this file do not agree on what a word is. `skip_block`, `skip_flat_block` and `may_open_skipped_block` find the header with `take_till1` up to white space, or an equivalent loop, and then call `glued_to_brace` or `block_after_header` with a word size that ignores quotes. `scan_body` and `skip_unknown_line` do treat a quoted stretch as one unit, but each of them repeats the `c == '"' && opens_word` check inline. The flat case hands off to `skip_brace_word_list`, which does not know about quotes at all. So in `"k { x" { value y }` the header is only `"k`, the block seems to open at the `{` inside the quotes, and the stanza is misread. A flat item such as `"a } b"` closes its list at the quoted brace.

I want one way of reading a word for all skippers. `quoted_word_end` combines the "does a quote begin a word here" test with `quoted_stretch_end`. `skipped_word_size` reads a leading quoted stretch and then runs on to white space. `block_after_header` becomes the only place that decides where a block opens: it takes the memo, works out the word size itself, and returns nullopt when the text is empty or starts with a brace. The brace check that `skip_block` did inline moves into it, so `skip_flat_block` and `may_open_skipped_block` also reject a word that begins with a brace. That matters because a stanza's closing "}" followed by a line "{" must stay the stanza's. A glued `metadata{` still opens at its last brace, and so does `"k"{`, since the run after the quote ends at that brace. A quote that opens no stretch remains an ordinary character.

For flat blocks I could teach `skip_brace_word_list` about quotes. But the list machinery with dead starts, `closed_list`, lives as a template in another file, and I would rather move it into a shared header and reuse it. The flat skipper then parses "{", reads items with a new item parser that stops at TAB, a line end or "}", and treats a quoted stretch that begins a word as one unit. It uses `kSeparated` and `kDrop` and its own dead-starts set. That set, `WalkMemo::skipped_items`, probably still needs to be added to `WalkMemo`. I should check that `kSeparated` and `kDrop` are exposed from the shared header. The memo keeps the behaviour that a long unclosed flat list is read once during a walk, not again from every later header.

`quoted_stretch_end` currently gives up only when the stretch would cross a stanza header line, meaning one that starts with a letter and ends in "{". I will also make it give up at any stanza line as defined in `stanza_lines.hpp`, so an unclosed quote cannot run into the next stanza even outside a bounded read. The virtual parser will separately bound its reading at the next stanza line.

Changing `may_open_skipped_block` to take a memo means every caller has to pass one. The virtual attribute reader does so, and I need to check the other callers. The failure for an empty header changes from the `take_till1` error to an `IsNot` error on `start`. I should check that no caller depends on the old kind.

Tests should cover several cases. A quoted key with a blank and a brace heads a block that is skipped whole. A flat block with a quoted "}" inside an item is consumed up to its real close. `"k"{` and `metadata{` still open at the glued brace. A header that starts with "}" is rejected. An unclosed quote stops before a stanza line. A stray quote in the middle of a word opens nothing. With a memo, a long unclosed flat list fails without being rescanned from each inner position.